The outcome of copying a single file is described twice: once by the copy routine and once in the per-file report. The two lists say the same things under slightly different names. The routine says "kept existing" where the report says "not copied". The runner also has to translate each case by hand. Adding or renaming an outcome therefore means editing several places, and a missed case can go unnoticed. Both sides should share one list of outcomes with the same names, so the report simply carries what the copy produced.

Today `copyEntryInto` returns a `CopyOutcome` whose `kind` comes from its own enum. `CopyRunner::copy` then passes that through `reportKindOf`, a switch that maps each value to the matching `EntryReport::Kind`. The mapping is one-to-one except for the name: `KeptExisting` becomes `NotCopied`. `Failed` is handled by breaking out to a trailing return. `decisionBeforeCopy` already speaks in report kinds, returning `EntryReport::SameFile` and friends. So the report enum is effectively the vocabulary, and the copy enum is a shadow of it that has to stay in step.

I could keep both enums and leave the translation in place. But it adds nothing, and it is exactly the spot where a new outcome would be silently mistranslated. I would rather have one scoped enum used by both `CopyOutcome` and `EntryReport`, with `KeptExisting` renamed to `NotCopied`. Then `report.kind = outcome.kind` is a straight assignment, and `decisionBeforeCopy` returns an optional of the shared type. The existing spellings like `EntryReport::SameFile`, `EntryReport::Failed` and `EntryReport::Copied` are still used in this file. I need to keep them reachable through `EntryReport`, probably via an alias for the shared enum, and confirm every other use compiles. The refusal path in the copy routine must return `NotCopied` now.

Because the enum becomes scoped, anything indexing by kind needs an explicit conversion. The recording observer in the tests indexes a name table and must cast. Its table order, "copied", "not-copied", "declined", "same", "stopped", "failed", must match the enum's declaration order, so I'll keep that order. Tests should check that each outcome reaches the observer under the right name. In particular, a "never replace" policy against an existing namesake should report not-copied, and a failure should keep its reason.